The options dialog can set the zoom, point size, snap range, angle arc radius, angle precision and locus point distance, but not how thick lines are drawn or how large the drawing's text is. The drawing font is fixed at a hard-coded pixel size. That makes drawings hard to read on a projector or a large screen. Users want to set line width and text size in the same dialog, next to the point size. The new values should be checked against their ranges like the other fields and take effect in the drawing and in windows that show its text.

The dialog today builds exactly six rows from a fixed table of six field definitions: object name, caption, hint and parameter range. It fills them in FormShow from six values of TParams. TakeOver walks the six fields in index order. For each one it sets the focus, parses and range-checks the value, and writes it into the parameters through a switch whose default branch writes OL_Punktabstand. Row, array index and take-over order are all the same number, and the count 6 is repeated as a literal in several places.

The two new settings are Linienstärke and Schriftgröße. The table, the fields array, the values in FormShow and the loops all have to grow to eight. I want one count, shared with the header, where the fields array and the Field(i) accessor live. The dialog's count then follows that constant, and the sizes cannot drift apart.

The awkward part is placement. Visually the line width and text size belong next to the point size. But Field(i) is a public accessor, and callers, tests probably among them, address fields by index, from EZoomF at 0 to EOLDist at 5. Inserting the new fields at 2 and 3 would shift everything after them and quietly break that. So I append them at indices 6 and 7. A separate order table maps grid rows to field indices: 0, 1, 6, 7, 2, 3, 4, 5. The constructor places each field by its row, not its index.

TakeOver then has to follow the same visual order, not the index order. Its contract is that it stops at the first bad field, gives that field the focus, and leaves the fields before it applied. "Before" only makes sense to a user as "above". So the loop iterates over the order table, and the header comment should say top to bottom. The switch also needs care. The old default branch for the locus distance becomes an explicit case 5. Case 6 stores the line width as a double. The default now handles the text size, which is an integer setting, so the parsed double is rounded with RoundHalfEven rather than truncated. FormShow casts the stored integer back to double for display, as it already does for the point size. The ranges come from ParamRanges entries for the two new parameters, which I still need to confirm exist with sensible bounds.

Outside the dialog, the values need a path to the screen. The settings commands should apply the line factor and recompute the font's point size from Schriftgröße after the dialog closes and at start-up. They should re-measure text boxes when the size changes and repaint only if something changed. The main window should take its initial font size from the setting instead of the fixed 17 pixels. The term value window should scale its text through a new notification hook.

Tests should pin down a few things. Field(6) and Field(7) carry the names ELineW and EFontS. Their labels sit in grid rows 2 and 3, and the old fields after the point size sit two rows lower. A bad value in the line width field stops TakeOver with focus there, with zoom and point size applied but snap range and later fields untouched. A fractional text size is rounded half-even. FormShow shows the current line width and text size.